Every slider move in the junction diagram geometry window triggers a full redraw of the whole sheet. On large projects this makes dragging a slider sluggish. When only one junction diagram changed, the view should update fast and still show exactly the pixels a full redraw would produce.

Today the only redraw the services struct in this header offers is `Przerysuj`, reached through `PrzerysujArkusz`. After a live change, `TGeometriaRuchoplan::ZastosujGeometrie` calls that and repaints everything. The drawing code already draws the sheet in order: grid and other items under the junction diagrams, then the diagrams by record, then what lies over them. So I can render a layer under the changed record and a layer over it once, then on each move draw only that record between them. I add an optional `PrzerysujRuchoplan(rekord)` service plus a free function that falls back to `PrzerysujArkusz` when the service is unset. This keeps forms and tests without the main window working as before. `TForm1` provides the real service.

The cached layers are not always usable. If another diagram or roundabout in the variant still needs computing, or the record is not in the current variant, I fall back to the full redraw. `PoliczTylkoRuchoplan` checks this. Tests should compare the bitmap after the first move and after later moves with a fresh full redraw. They should also check that an edit elsewhere is never shown from stale layers.